The SVG that the renderer writes today has only fixed width and height and no viewBox, so it does not scale cleanly when embedded. Every shape is also written as fully opaque, because the colour's alpha is dropped and only its hex RGB is kept, so translucent regions of a picture come out solid. I want both as opt-in switches, reachable from the new Python entry points as the `view_box` and `opacity` keywords. Any opacity value written should be short and should read back to the same alpha. With both switches off, the output must be byte-for-byte what it is now.

Right now `render_svg` writes the XML header, a generator comment and an `<svg>` element carrying only `width` and `height`. It then passes each shape to `write_shape`. That function sends `d`, then `fill` from `shape.color.to_hex()`, then a translate transform. The alpha channel never reaches the output. Only RGB appears in the fill, so a colour like {255, 0, 128, 128} shows up as a plain `#FF0080`. Nothing lets the caller change this. `render_svg` takes only the document, a sink and a thread count, and `render_svg_to_string` only the document and a thread count.

I'll add a small `RenderOptions` value with two flags, `view_box` and `opacity`. Their defaults need to give today's output, and the header declaring the struct still needs a look to confirm that. I'll pass it by value through `render_svg`, `render_svg_to_string` and `write_shape`. It has to reach every call site of `write_shape`. That means the single-thread loop, the batched loop, and the fallback that formats a batch serially when the batch comes back short. Missing any one of them would make the output depend on the thread count. With `view_box` set, the `<svg>` element gets `viewBox="0 0 W H"`, built from the same width and height that are already written.

For opacity I'll add a separate `fill-opacity` attribute after the fill, and only when alpha is below 255. That way opaque shapes stay exactly as they are even with the switch on. I'm not going to change `to_hex` to emit eight-digit hex, or switch to `rgba()`. `to_hex` probably has other users, and a separate attribute keeps the fill value unchanged.

The opacity number needs care. Printing alpha / 255 through floating point with a fixed precision either gives long values or leaves the result depending on float rounding. Instead I'll write `opacity_text` with integer arithmetic only. It starts at one decimal and rounds alpha / 255 to that many places, half up, as (2·alpha·unit + 255) / 510. It checks whether that value, scaled back by 255 and rounded half up, gives the same alpha. If not, it tries two decimals, then three, and at three it stops regardless. The products stay far below the uint32 limit. Zero and full scale come out as "0" and "1". Otherwise the digits are zero-padded on the left to the decimal count, trailing zeros are dropped, and "0." goes in front. So 128 gives "0.5", 51 gives "0.2", 1 gives "0.004" and 254 gives "0.996". Because `scaled` is below `unit` in the non-trivial case, the padding count never goes negative. I'll put `opacity_text` outside the anonymous namespace so tests can call it, which means declaring it in the header too.

The Python side needs the new switches as keyword-only parameters after the eleven options. The argument binder has to respect a per-signature positional count and total parameter count, not the global `PARAMETER_COUNT`. The too-many-positional message also has to read correctly when only one positional argument is allowed.

Tests should pin down the exact text with both flags on. That covers the `viewBox` in the header, `fill-opacity="0.5"` on a half-alpha shape, and no opacity attribute on an opaque one. They should also check that default options produce the same string as the old call. For `opacity_text` I'll check the fixed values above and then loop over all 256 alphas. Each result should be at most five characters and round back to the same alpha through `lround(stod(text) * 255)`.